When `velmira nmea` reads from a serial port and something goes wrong, the user gets a failing exit status but little help finding out why. They are not told which device node a COM number stands for, why it could not be opened, or which ports and baud rates were tried before the run gave up. Failures should name the device, give the library's reason when the port cannot be opened, and list what was tried when no valid NMEA arrived. Success should also be reported on standard error. Impossible port settings should be rejected as usage errors.

Right now a port run that fails only shows up in the exit status. The test that covers it runs `--port 7 --baud 4800 --seconds 1` with no device behind COM7 and checks for status 1, nothing more. Option parsing returns a bare bool. `--port` accepts anything from 1 to INT16_MAX, and there is no message saying which option was wrong. Someone watching a receiver that never answers can't tell a missing node from a busy line, a wrong rate, or a silent device.

The root cause is that the tool doesn't know the device path behind a COM number. The library owns that mapping, both its defaults and any override set through `VmComPort_SetDevice`, and it offers no way to read it back. I could have the tool rebuild the default mapping itself, but that copy would drift from the library and would miss overrides. So the library gets a read-only `VmComPort_GetDevice` with snprintf-like behaviour. It returns the full length without the NUL, truncates into a caller buffer, returns 0 and writes nothing for ports outside 1 to 255, and accepts a null buffer when the size is 0. The tool then uses it to say things like "COM5 is /nonexistent/velmira-gps, which cannot be opened: Comm port does not exist". The wording after the colon comes straight from the library's error.

To check whether a port opens at all, even on the detection path where the library would quietly skip an unusable port, the tool opens it once at any accepted rate and reports the failure. When the port opens but stays quiet until `--seconds` runs out, the message lists what was tried. In detection that is the port plus "4800, then 57600, 9600, 19200 and 38400 baud". With a fixed `--baud` it is the single rate. The tool also announces up front what it is about to do ("detecting the receiver on …" or "reading … at 9600 baud"). On success it writes "valid NMEA on COM1 at 9600 baud" to standard error, so standard output stays pure JSON Lines.

The usage rules tighten to match. `--port` stops at 255 because the library can map nothing beyond that. `--port 0` means detection, so pairing it with `--device` is contradictory. A `--baud` the library doesn't support, such as 1234, is a usage error. All three should exit with status 2 alongside the existing cases. The old COM7 check goes away, because the new test covers that ground more precisely.

The new test needs failures that are real and repeatable. I use two `ReceiverSimulator` instances that are never started. One stays silent. The other is mapped to COM3 through `IsolatedComPorts` and held open by a parser created with the library itself, which gives a genuine "Comm port in use!". A missing path covers the "does not exist" case three times: plain, with a fixed baud, and polled. For every case I check status 1, an empty stdout, and that stderr contains the expected sentence, using a short `--seconds 0.5` so the "no valid NMEA within 0.5 s" text is fixed. The holder is deleted before the getter checks. Those checks cover truncation into a 6-byte buffer, which must return the full length and the first five characters, and the out-of-range ports 0 and 256, which must return 0.

Finally, the existing serial-device test gains assertions for the success line on COM1 and on COM9 in polled mode. One long expectation also gets rewrapped to stay within the line width.